The writer quietly accepts atoms whose frame number or stream id does not fit the identity word, which holds frame numbers 0 to 4194303 and stream ids 0 to 63. A frame numbered 4194304 reaches the writer already cut to 0 and is filed as frame 0 again. A word the host packed by hand can spill into the type bits and leave a take that cannot be read. Such atoms should be refused with FailedToPackAtom and one error line that says why. Frames written earlier must stay intact and readable, with or without the lookup table.

Today pack_atom checks that the container is not finished and that a file is named, then opens the files and writes whatever atom it is given. Nothing compares the atom's identity word with the range it can hold. The word keeps 22 bits of frame number and 6 of stream id. When a host asks for frame 4194304, the atom's constructor masks it to 0, so by the time the writer sees it, it looks like an ordinary frame 0. A host that builds the word itself with 4194304 << 6 ends up with 0x10000000, which spills into the type bits. The atom is then not a frame at all, and writing it probably damages the take.

The second case can be caught directly: a frame number put in by hand that spills changes the atom type, and anything whose GetAtomType is not Frame is not a frame's word. The masked case is harder, because the original number is already gone. The only thing the writer can know is that the stream has reached frame 4194303, its last possible number, so any further frame on that stream must have wrapped. I plan to keep one bit per stream in a 64-bit mask, since 6 bits give exactly 64 ids. The bit is set after a frame with number FRAME_NR_MASK is actually written and cleared after any other frame is written. Recording the last frame number of every stream would also work, but it takes more state than this question needs. The check has to run before openFiles and before anything reaches the container or the XML dump, so a refusal leaves the file untouched. In XML-only mode the bit is updated only when the dump's pack succeeds. A null atom skips the check and goes down the existing path.

The edge cases the test rows should pin are these. Stream 0 holding 4194303 refuses a masked 4194304. Stream 5 holding 4194302 and then 4194303 refuses 4194310, which shows the check does not depend on the exact overflow value. Writing 4194303 a second time on stream 2 is refused too. The hand-packed 0x10000000 comes after a valid frame 0, and 0x20000041 arrives with nothing written before it, so the take is empty. The two messages differ. One names the stream that already holds frame 4194303. The other prints the word in hex and gives both ranges.

The test runs every row with the table both on and off. It writes the frames that come first and asserts each succeeds. It then captures the log around the refused pack and expects FailedToPackAtom, exactly one error entry that matches the line, and no other entries. After that, CloseFile must succeed and a reader must open the file. For the stream of the first frame written before, or stream 0 when nothing was written, the reader must report exactly that many frames, byte for byte equal to what was written, and none of this may throw. The test needs the captured-log helper from the test utilities.

Two things still need a look: whether other writers that go through the same path also need the check, and whether the existing test for refused atoms leaving the file as it was still holds once the refusal comes earlier.